Compressing a PDF in place can silently overwrite the user's file with a damaged copy. When qpdf has to repair a broken file while reading it, or while writing it out, the compression goes on. A recovered file that came out smaller then replaces the original, even though the repair may have lost pages or content. Such files should be left exactly as they were, with a warning that names the file. Callers also need to know what happened: rewritten, unchanged because it was already optimal, skipped as damaged, or failed. Today they only get a path back.

Right now `comprimir_pdf` opens the file with warnings suppressed and warns if the file is signed. It recompresses the images and writes to a temporary path. If the result is smaller it replaces the output, and if not it removes the temp file and logs "PDF já está otimizado". Any exception logs an ERROR and returns `pdf_path`. Because warnings are suppressed, a file that qpdf had to reconstruct looks like any other file. The caller cannot tell a rewrite from a no-op, a damaged skip or a failure, since all of them return a path.

I plan to check `_pdf_was_recovered(pdf)` in two places. The first is right after `processFile`, before any work is done. The second is after `writer.write()`, because qpdf loads some objects lazily, and damage in objects that are first read during the write only shows up then. In the second case the temp file already exists, so I have to remove it with `_remove_quietly(temp)` before returning `pdf_path`. Both cases log the damaged-file warning through `_warn_damaged_pdf`. I considered turning this into an exception so the existing catch would handle it. I rejected that because the catch logs at ERROR level, and a damaged input is a warning about the user's file, not a failure of the tool.

To report the result I add an optional `RewriteOutcome*` as a trailing parameter. A local `ignored` value lets the function body always write through a reference. The outcome starts as `failed`, so any early exit I forget still reports something sensible. It is set to `damaged` on both recovery paths, `rewritten` after the replace, and `unchanged` on the not-smaller branch. The catch sets `failed` explicitly. `cortar_assinatura_pdf` is getting the same treatment, so the two functions should stay consistent. `_recomprimir_imagens_pdf` now takes the file name as well, probably for its own log lines, and its declaration needs to match. Callers that want the outcome must pass a pointer. Existing calls still need a look to see whether they should start using it.

Tests should cover several cases. A truncated or corrupted PDF must come back byte-identical, produce a WARNING, report `damaged`, and leave no temp file behind. A good PDF that shrinks should report `rewritten`. A PDF already at its smallest should report `unchanged`, with the original left intact. An unreadable path should report `failed`. Calling the function without an outcome pointer must keep working.